The board map only knows PLC_SERIAL as 1 or 0, and the value only decides whether P3.0 and P3.1 are kept free. Now that the serial line will carry an FX programming-port service, the setting should name the service: FX, which stays the default, or NONE. The existing 1 and 0 should keep working. Any other value should be reported and not quietly treated as on. The service also needs a timer for its baud rate. Timer 1 should always be allowed, and timer 2 only on a chip that has the 8052's timer 2. A bad choice should be caught at check time, and a pulse instruction that wants the same timer should be told who holds it.

Right now run() reads PLC_SERIAL with a default of "1" and counts anything other than "0" as on. A typo such as "FX2" or "yes" therefore switches the serial line on without any warning. I want a single decoding of the setting that returns Fx, None or Unknown, with "FX" or "1" meaning Fx and "NONE" or "0" meaning None. It should be a public function and not a private helper in the checker, because other places need the same answer. The pulse planner must mark the baud timer as taken, and the pass runner must decide whether to emit the FX tables and reserve the service's RAM. If each of them parsed the define on its own, they could drift apart.

In the checker, an Unknown value adds a "serial" problem that lists the accepted values. Only Fx reserves the two P3 pins, and the reason text now quotes the real setting, for example "PLC_SERIAL FX", where it used to hard-code "PLC_SERIAL 1". Under Fx I also read PLC_SERIAL_TIMER with a default of "1". Timer 1 always passes. Timer 2 passes only when chip_.timer2 is set. Any other value breaks the new "timer" rule. When the value is "2", the message names the chip that has no timer 2. The "serial" rule's help text also switches from "PLC_SERIAL 0" to "PLC_SERIAL NONE", so users see the new spelling.

The pulse planner then seeds its taken-timer map with the serial timer. That means it can no longer store a Line pointer, so each entry becomes a who/why pair of strings, and the clash message uses those strings. Tests should check several things: the decoding of FX, 1, NONE and 0, and an unknown value; that an unset PLC_SERIAL still reserves P3.0 and P3.1; that NONE frees them and does not check the timer; that timer 2 is refused on a chip without timer 2 and accepted on one that has it; that a value like "3" is refused; and that a pulse instruction which wants timer 1 while FX is on reports the serial line's baud rate as the holder.